The login window's handlers still have names that only say which control fired them: Command1_Click, Command2_Click, Image1_Click and Form_QueryUnload. Anyone reading or wiring this window has to look up what each control does. Message boxes are also called with bare numbers like 0 and 64 for their style, which hides their meaning. The handlers should be named after what they do: logging in, quitting, showing the administrator hint, and unloading. Message styles should be written by name. Behaviour must stay exactly as it is, and the existing login tests should keep passing.

Right now the constructor connects Command1, Command2 and Image1 to slots named after the controls. The destructor and closeEvent both call Form_QueryUnload, which returns early once unloaded_ is set. refuse() and the Image1 handler pass 64 and 0 to App::msgBox. I'm renaming the slots to logIn, quit, showAdministratorHint and unload. This is the same clean-up I'm applying across the other windows: YearSummary, DebtsWindow and StatementColumnsDialog get verb names too. The numeric styles become App::MsgStyle values: 64 becomes Information, 0 becomes Plain, and elsewhere 33 becomes Question, with answers compared against App::MsgAnswer.

I keep the control object names Command1, Command2, Image1, txtpw and cbouser as they are. The tests find widgets by those names through child<>() and click(), so only the slot names change. I keep the bodies untouched. logIn still calls Pass() and clears txtpw, and refuse() still focuses and selects the password box. unload() keeps the unloaded_ guard, so calling it from both the destructor and closeEvent still runs its body once. The header declarations need the same renames. So does any other code that calls these members by their old names, which probably means only this class, though I should grep to be sure. The msgBox signature presumably already takes the enum, and the test helper expectOneMessage now takes it too.

The tests should pin down that clicking Image1, or pressing Space on it after tabbing from Command2, shows "Administrator:qmr  password:7351" with the Plain style. Every refused attempt should show the refusal text with Information, keep the typed name, and leave the password box empty with the focus. If the enum's underlying values still match the old numbers, the dialogs look the same to the user. That still needs a look in App.